Every function that draws a button picture repeats the same preparation before it can draw anything: make a blank transparent canvas, open a painter on it, switch on antialiasing, and convert the size to a floating-point scale. Only after that does the code that actually differs between pictures begin. The repetition hides each picture's real content, and a new picture could easily forget a step such as antialiasing and look rougher than the rest. I want each picture to state only what it draws, with the shared preparation done in one place, and the rendered pictures unchanged.

Right now `commandPicture` gets a blank pixmap from `pictureCanvas`, opens a `QPainter` on it, sets `QPainter::Antialiasing`, copies `size` into a double `s`, switches on the command to draw New, Open or Template, and returns the pixmap. The `picture` function for printers, previews, document badges and page orientations follows exactly the same sequence. `pictureCanvas` handles only the pixmap itself: twice the width and height, a device pixel ratio of 2.0, filled transparent. Painting setup is left to every caller.

The root of the duplication is that the shared helper stops halfway. It can't give the caller a ready painter, because `QPainter` can't be copied and has to stay tied to the pixmap it paints on. So every caller builds one itself. The cleanest way to move the full setup into a single place is to turn the helper around. It creates the pixmap, opens and configures the painter, calls a drawing routine passed in as `std::function<void(QPainter&, double)>`, and returns the pixmap. I'll rename `pictureCanvas` to `drawnPicture`, because it now yields a finished picture, not a blank canvas. Other options I considered were a small RAII class holding both pixmap and painter, or a macro for the four lines. The class adds a type only to get the same result. The macro conceals scope and control flow. A lambda capturing `command` (or `kind`) keeps the switch almost word for word, and the helper passes `size` into the `double s` parameter exactly as the old local did.

The switch bodies only move inside the lambda and get one more level of indentation. Coordinates, pens, brushes and colours don't change, so the output should be identical. Since the lambda returns void, the `break` statements stay and the final `return pm` disappears from the callers. While I'm in the Template case I'll fix its comment. The loop draws four interior vertical lines, which divides the grid into five columns, so the grid is a criteria column plus four level columns. It is not "a heading row and four level columns" alone.

Some edge cases need checking. Antialiasing must still be on before drawing begins, and the helper does that. The scale handed to the lambda is the logical size, not the doubled pixel size, just as before. The painter still lives until the helper returns, the same as in the current callers, so I'm not claiming any change in painter lifetime. Capturing by value in the lambda is fine because the callback runs synchronously.

Beyond this file, the header has to declare the new signature and include `<functional>`, and its opening comment should now describe the pieces as the picture itself, the page and the text lines, not a canvas. The `picture` function needs the same conversion. Any other caller of `pictureCanvas` elsewhere in the project still needs a look, since a leftover call won't compile after the rename.

A test should confirm behaviour is unchanged. For a given size, the pixmap should be twice that in device pixels with a device pixel ratio of 2.0, and a corner that nothing draws on should stay transparent. Ideally the images for each `Command` and each `Picture` would be compared against reference renderings from before the refactor, which would also catch a lost antialiasing hint.